Our threading still leans directly on the standard library's threads, mutexes, condition variables and futures, scattered across several files, including the look-ahead folder lister used by the directory walk. That ties the build to toolchains where that standard support exists and behaves well. I want all of it to go through one project-level threading facility, so there is a single place to adapt when a platform's standard threading is missing or unsuitable. Behaviour must not change: the walk should still get listings in order, and shutting down should still stop and join every background lister.

In this file, ListingAhead keeps a pool of lister threads that list folders ahead of the walk. Announce adds a folder to upcoming_ and starts threads up to kListingThreads. List waits on wake_ until there is work and ahead_ is below kAhead, or until stopping_ is set. Take drops held listings that come before the requested folder and waits for the one it needs. The destructor sets stopping_ under the lock, wakes everyone and joins each lister. The primitives are std::mutex, std::condition_variable and std::thread, pulled in through <mutex>, <condition_variable> and <thread>. That direct use is what has to go.

I'll include "threads.h" and switch the members to threads::Mutex, two threads::Condition objects for wake_ and done_, and a std::vector<threads::Thread> for listers_. The locking stays as it is. I would rather keep std::lock_guard and std::unique_lock templated on threads::Mutex than write wrapper guards, because the wait-with-predicate calls keep their exact form and the locking logic does not change. That depends on the wrapper types meeting some conditions. threads::Mutex must offer lock and unlock. threads::Condition::wait must take a std::unique_lock<threads::Mutex> and a predicate, and it needs notify_one and notify_all. threads::Thread must be constructible from a lambda in place, movable so the vector can grow, and joinable. Once <mutex> is gone, the std lock templates probably reach this file through threads.h, so I need to confirm that header provides them.

The same move happens in the worker pool and in the compression and batch code. There, futures become a JobResult type and a queued job receives a bool saying whether it really ran. The pool's destructor now swaps out pending jobs and calls each with false after joining, instead of just clearing them. That way anyone waiting on a result learns the job was dropped rather than waiting forever. ListingAhead does not use futures, so only the primitive swap touches it. I should still check that nothing else in this file includes <future> or uses std::thread directly.

The edge cases are shutdown and contention. The destructor must still join every lister even if stopping_ is set while Take is blocked or while a lister is in the middle of listing. Announce may also grow listers_ while other threads are running. A test should run a walk over a deep tree and check that listings arrive in walk order with nothing missing. It should also destroy a ListingAhead partway through, with upcoming_ still non-empty, and check that it returns promptly without hanging or crashing.